The constants in this file use a k-prefixed style (kMinPiece, kPiecesPerThread), while the project is moving its named constants to one PascalCase style. The names should match the rest of the code so readers see one convention throughout, with no change in behaviour.

This file splits files into pieces with two file-local constexpr values in an anonymous namespace. One is the minimum piece size, 8 MiB written as std::size_t(8) << 20. The other is the number of pieces per thread, 4. RecordFile::pieceStarts uses both when no cuts are given. The piece count is the larger of 1 and the smaller of threads times pieces-per-thread and size divided by the minimum piece. Elsewhere, names like CAPACITY, MAX_READ_SIZE and kWindow are becoming Capacity, MaxReadSize and Window, so here the k prefix goes and I get MinPiece and PiecesPerThread.

This is a rename only. The values, the std::max/std::min expression and the cut computation stay exactly as they are. The names are internal to the translation unit, so I only need to update the uses in pieceStarts and check that no comment still mentions the old names. Existing tests of piece splitting should pass unchanged. No new test is needed beyond a build.